The tests that show the word after a print over the print dialog, its expanded options view and the print preview only check the layout by geometry. When one fails, or when someone wants to judge by eye how the word sits, there is nothing to look at. I want each of these states saved as an image in the test output directory, under a dialogs folder, so the rendered result can be inspected after a run.

Right now the test in the PrintDialog fixture posts the word through a QtUserInterface notice. Then it asserts with ExpectTheWordClearOfEveryControl and expectClickable, first on the print dialog, again after clicking cmdOpt opens the options, and then on the preview. Nothing visual is kept, so a failure only reports rectangles. I will add a small local lambda that processes pending events, grabs the widget and saves it as a PNG under KV_TEST_OUT_DIR/dialogs. The directory is created once beforehand, since the save would fail if the folder does not exist. The save sits inside EXPECT_TRUE so a failed write shows up without aborting the test. A lambda is better than repeating the calls three times, and it captures the path once. I will call it right after each notice, or after the options height check, and before the clear-of-controls assertions. That way the image still exists when those assertions fail.

The processEvents call matters because the word's widget may not be painted until the event loop runs. Without it the grab could miss the word. The StressInput test gets the same treatment for its input dialog in another file. Also, this file has to include <filesystem> if it does not already, which still needs a look. The file names should stay distinct per state so the images do not overwrite each other.